Today any page shown in the portal's main view, from any site, can call window.external.AppLogin and start the game. Only pages of the portal's own site should be able to. Calls from elsewhere should be refused and logged once each, so a stray or foreign page cannot launch it.

Right now this header only decides which new-window addresses go to the desktop browser (BrowserAddress, with the kBrowserAddressMax limit). Nothing here can say whether two addresses share a site. The bridge script is about to hand over the calling document's window.origin with each AppLogin text. The view then has to compare that with the portal address in m_szUrl and with the address it is showing. Plain string comparison will not do. The stored portal address ends with a blank, and it carries a path. Case and an explicitly written default port can also differ from what the browser reports.

So I am declaring a pure function here, next to BrowserAddress, that reduces an address to its origin the way a browser writes one. It gives the scheme and host in lower case, and the port only when it is not the scheme's own (80, 443). User information, path, query and fragment are dropped, and surrounding blanks are ignored. It yields nothing for schemes other than http and https, a missing host, a malformed port, non-printable ASCII, or "null". "null" matters because an opaque-origin page must never match. The fuzz target should pin down three things. A result starts with http:// or https://. It holds only printable, lower-case ASCII. Feeding a result back in returns the same result.